The metrics endpoint does not say whether a server is currently down, and it does not count how many outages each server has had. Dashboards and alert rules can only guess from consecutive failures. Down-state and outage counts should be exported per server. They should match the engine's own view of outages, so the metrics agree with desktop alerts.

Right now MetricsCollector only observes ProbeCycle as a ProbeObserver. It tracks successes, failures, consecutive failures, cycle time and alerts, but it has no idea of an outage. The cycle now has an outage tracker, reached through Outages(), which decides when an outage opens and closes, and AlertNotifier already listens to it. I'd rather reuse that decision than re-derive "down" from FailCount or consecutiveFailures here. Re-deriving would let the thresholds drift between the metrics and the notifications.

So the collector also becomes an OutageObserver. OutageStarted sets down and bumps the per-server outages count, and OutageEnded clears down. Outages carry a ServerKey rather than a slot, so I look the server up by name, address and port with a small Find. Servers no longer in the list are ignored. At construction I mark down for slots that already have an open outage. I register with the tracker after that, and unregister in the destructor before leaving the cycle. The exporter needs the servermonitor_down gauge and the servermonitor_outages_total counter. Tests should pin down a gauge that is preset on construction, the counter increment, and that down clears on recovery.